The bill-import benchmark leaves its imported records behind. If it runs again against the same database file or server, every round's bill has already been imported, so the "first" import adds nothing and measures the wrong thing. That makes repeated runs meaningless unless someone resets the data by hand. A round should import the same rows every time, whether the database is fresh or has been used before. The benchmark should also leave the database as it found it for that round's records.

Right now billImport generates a 5,000-row WeChat-style bill per round, writes it to a temp file, imports it once, then imports it again and expects nothing to be added. Each round uses its own days and numbers. Nothing is ever deleted, which is why the step list marks it "last: it adds records". On a fresh database this works. On a reused one, duplicate detection sees the earlier run's transaction numbers and skips them, so firstAdded drops to zero and the timing no longer reflects a real import.

The fix is to purge a round's data before the round and again after it. Clearing before covers leftovers from a crashed or older run, and clearing after leaves the database clean for the next run. The round's transaction numbers seem to follow a B<round>- prefix, so a LIKE 'B%2-%' match on billimported.txno picks out exactly that round. That prefix is an assumption I still need to check against BillFixtures. billimported keeps a kind ('expense' or 'income') and a recordid, so I delete from expenses and sincome by id through a subselect first. Only then do I delete the billimported rows themselves, because otherwise the ids would be lost. Resetting the whole tables would be simpler, but it would destroy other data in a shared database. Scoping by prefix only touches benchmark rows. I run the deletes through DM->ADOCon.execNative, like the other raw SQL here.

The plain-SQL baseline inserts the same rows. Whether those land somewhere this purge misses still needs a look. The step comment becomes "it writes", since the step no longer leaves records behind but still changes data while it runs. To verify, run the benchmark twice on the same database and check that both runs report the same first-time row count and zero the second time.